The GUI patch tool is less helpful than the command line. If a patch refuses the ROM because the source does not match, the CLI names the ROM the patch was made for, but the GUI only shows the bare error. When several patches are applied, the CLI warns when two of them change the same bytes and can show which patch touched which block. The GUI says neither. The GUI should give the same wording as the CLI for these cases, so users on either front end see the same explanation. The CLI's own output must stay exactly as it is.

The wording for these messages lives only in the command-line code today. `wantedLines` builds the "补丁需要: NAME" lines from `gamesForPatch`, and adds a "数据库中没有大小和CRC32相符的ROM" line when the patch names a source and nothing matches. `overlapText` formats an overlap by taking `fileName` of the patch paths. `blockName` renders a block as "H", "T", "X" or a kind plus a two-digit hex index. `runMap` probably builds its text table inline from the same pieces. `PatchTool::apply` in the GUI can't reach any of this. It applies each patch in turn and reports only the patch name and `result.error.message()`, so it has no wanted-ROM lines and no overlap warnings.

I'll move these texts into a `msg` namespace in the core patch module, next to `mapPatches`, and have both front ends call them. The inputs need to be neutral. Overlap and table text take a span of plain name strings rather than filesystem paths, because the GUI holds QString file names and the CLI holds paths. The CLI gets a small `fileNames` helper to build that list. `patchWants` takes a real `RomDatabase`, and the CLI's `std::optional` case stays a thin wrapper that returns nothing when there is no database. The core file needs its own `hexOffset` through `snprintf`, which means adding `<cstdio>`. Whether the CLI's copy of `hexOffset` can then go away still needs a look.

On edge cases: a block touched by no patch shows "-" in the table, and only overlapped blocks get the "重叠" column. A patch that names no source yields no wanted lines at all. The GUI maps only when there is more than one patch, and keeps the single-patch path on `applyPatchToRom`. Tests should pin down the exact strings: the block names "P:0A" and "C:03", the table heading and its tab layout, the overlap sentence with its inclusive end offset, and the three `patchWants` outcomes. They should also confirm that the CLI's apply, info and map output is unchanged byte for byte.